The external sort's merge phase works on each run's current key as a std::string reference. That means the run's page collection has to keep an owning string copy of every key it advances to, even though the bytes already sit in its page buffer. With large sorts this costs an allocation or copy per record per run during retrieval. We want the merge to read the current key in place, as raw bytes plus a length. Ordering, tie-breaking by run index, unique-key suppression and decoding of the returned key and record must all stay exactly as they are.

Right now `RunBefore` and `NextKey` both take `CurrentKey()` as a `const std::string&`. `RunBefore` compares heads first. It then memcmps over the shorter of the two key lengths, breaks ties by the shorter length, and finally by the lower run index. `NextKey` uses the string's size to compute `KeyPartLength`. With `unique_` set, it compares that prefix to `lastKeyPart_` through `std::string::compare`, and otherwise stores the prefix with `assign(bytes, 0, keyPart)`. It then passes `data()` and `size()` to `sortcodec::Decode`. All of this assumes the collection hands back an owned string, and that assumption is the copy I want to get rid of.

I am changing the collection's interface so that `CurrentKey()` returns a `const uint8_t*` into its buffer and a new `CurrentLength()` gives the byte count. In `NextKey` I will read these two values once into locals, and in `RunBefore` only the lengths. The comparison stays an unsigned-byte memcmp over `min(la, lb)`, then length, then `a < b`. That keeps the earlier run winning ties, so the merge stays stable. In the unique path, the guard `lastKeyPart_.size() == keyPart` runs before the memcmp, so the memcmp never reads past either buffer. `lastKeyPart_` still has to own its bytes, because the pointer becomes invalid after `run.Next()`. So I keep it as a string and assign from the pointer cast to `const char*`. `Decode` also has to run before `Next()` is called, and it does. Folding the decode into `take && Decode(...)` keeps the short-circuit, so skipped duplicates are never decoded.

The collection class itself needs `CurrentLength()` and the pointer-returning `CurrentKey()`, and any other callers of `CurrentKey()` probably need to be updated too. Tests should cover keys that are prefixes of one another, equal keys across runs to check the run-index tie-break, and unique mode with duplicates that differ only after the key part. They should also cover keys that straddle page boundaries, and an empty key.